The CAN slave component reports only a subset of its interface as implemented. Object creation, compiling, automatic allocation of input and output maps, reading the input and output memory maps, and mapping symbols are missing. Callers that check the implemented list reject these operations even though the surrounding EDS-based configuration needs them.

The file keeps a QStringList named implemented in an anonymous namespace. It lists the method names that are treated as supported: node id, position, rack and slot accessors, file version, the slave list, the in and out maps, and configCanObject. Anything not in the list is probably rejected or reported as unimplemented by whoever checks it. The new EDS parsing (FileInfo, DeviceInfo, DynamicChannels) supports creating and compiling a CAN object and allocating and reading its memory maps. Those operations therefore need to be added: createCanObject, compile, autoMallocInMap, autoMallocOutMap, getInputMemMap, getOutputMemMap and getMappingSym.

I add the names as QStringLiterals next to the existing entries and keep configCanObject at the end. I still need to confirm that each name has a matching handler, so that the list does not claim support that is not there. A test should check that every new name is reported as implemented and that the existing names still are.